When a worker thread posts status texts and the interface thread then posts one of its own, such as the clean-up's "Idle", the worker's older texts can still be shown afterwards and overwrite it. Texts must appear in posting order, each exactly once. The hand-over between threads must also be visible to ThreadSanitizer.

Today StatusChannel::Post stores the text in last_ under a QMutex. From the channel's own thread it emits statusChanged at once. From any other thread it queues a lambda carrying the text through QMetaObject::invokeMethod. So if a worker posts and the interface thread posts before the event loop runs, the own-thread text is emitted first and the worker's stale texts follow. The text also travels inside Qt's queued call, a hand-over ThreadSanitizer probably cannot follow. I'll keep the pending texts in a queued_ list guarded by a std::mutex. The queued call becomes a data-free wake-up of a DeliverQueued slot, sent only when the list was empty. DeliverQueued swaps the list out under the lock and emits each text.

An own-thread Post first drains the queue, then emits its own text. The wake-up that fires later finds an empty list, so nothing is shown twice. Last() and the header switch to std::mutex as well. For the same ThreadSanitizer reason, FakeServer moves to std::mutex too. Its Received and Mismatches return deep copies, because a shared copy could let the server thread's next append reuse a block whose last reference the caller drops without the lock. A test should have a worker post two texts, then the main thread post "idle" and process events. It should expect "connecting|logging in|idle" exactly, with Last() returning "idle".